When the app shuts down while an api_request is still waiting on the server, the call is left hanging. Its coroutine frame is never freed, and it keeps the shared ApiState and its `done` callback alive forever. The pool stops before the client goes, as run_app does it. After that, a call in flight should end unanswered and let go of everything it holds.

Today a suspended request resumes through work posted to the executor, a lambda that captures the raw coroutine handle and calls resume. Once the pool has stopped, that work is dropped without running, and a raw handle has no destructor. The frame, with the state and `done` captured in it, therefore stays alive indefinitely. The fix I want is to make the posted work own the frame. I will wrap the handle in a shared holder that destroys the coroutine if the work is discarded, and clears the handle when the work actually resumes it. This has to apply in SendRequest's post and defer paths and in SaveCookies. I prefer this to having the executor track suspended calls, because ownership travels with the work itself. The frame may already be gone after defer, so the holder must not touch it once resumed.

The test should send a request to a server that sends the head but stalls the body, and wait until the request arrives. It should then stop the pool, reset the client, check that `done` never ran, and check that weak pointers to `done`'s capture and to the state both expire.